The reference check does not reflect what the "Prepare for webmail" option does when composing. With the option on, a linked local style sheet is replaced by its text, the addresses inside it become parts, and data: addresses become parts too. The report instead calls the link "overlapped" and lists none of the sheet's addresses. With the option off, nothing tells the user which rows the option would fix, and a remote style sheet is not flagged as something webmail strips. The report should match what will be sent in both cases, so users can decide whether to turn the option on.

Today `ComposerRows` walks `m_plan.listReferences` and turns each entry into a row. A remote value gets its class verdict. One with `nPart >= 0` is Embedded or SamePart, tracked by a local `partSeen` vector. One marked `bOverlapped` is a NotEmbedded warning with `kWhyOverlap`. Anything else is classified, and path values go to `LocalVerdict`. `StyleSheetRows` then opens each embedded sheet the page links and lists its `url()` and `@import` addresses as they stand. The composer is changing under the option. It now records inlined sheet links as `bInlined` rather than `bOverlapped`. It exposes the sheets' addresses in `listSheetReferences`, with their own parts and content IDs. It also turns data: values into parts and reports `url()` values it found itself. Left as it is, the check would mislabel all of this.

In the page rows I give `bInlined` references a new `Inlined` verdict with an Ok severity. I remember their page offsets so the sheet rows can hang under them. A composer `url()` value is named "style" unless it sits in a `<style>` block, because that is how the scanner names it. It is also counted as an image. For option-off reporting each row gets `bFixedByWebmail`. This is true for an embedded css or data value, and for a data value the composer would embed under the option. With the option on, a data: value the composer did not take is malformed, so it gets a warning that it stays as written. In the scanner pass, CSS finds at composer offsets are now skipped like scanned tags, so rows are not duplicated.

For the sheets the option inlined, I add a pass that reads each sheet named in `listSheetReferences`. It makes rows keyed to the link's page offset plus a running order, then places line and column with `Locate`, one sheet at a time. Those rows draw on the same parts as the page, so `partSeen` becomes the member `m_partSeen`. That way a file embedded first from the page shows as SamePart in the sheet. If the sheet has shrunk so the offset and length run past its text, I skip that entry rather than read out of range. A sheet that cannot be read is treated as empty.

To judge "would the option fix this" when it is off, I could compose a second time with the option on. That doubles the work and pulls a second plan into the check. Instead I use a small `WouldEmbed` that follows the composer's own resolution: trim the value, unescape CSS where the value comes from CSS, and parse a data: value after decoding entities. It then requires the Path class, drops a `file://` prefix, and decodes the URL path with the locale codeset. Last, it asks whether the file is readable, taking relative paths from the page's folder or the sheet's folder. Either folder is taken from `GetFolderOfPath`. The risk is drift from the composer's rules, which a test should watch.

In `StyleSheetRows` a Remote row on a style sheet link now carries a warning that webmail removes it. An embedded sheet link is marked as fixed by the option. The sheet path is copied rather than referenced, since rows are appended while it is in use. `VerdictName` needs "inlined", and the report should carry the option's state.

Tests should cover these cases with the option on: a page linking a local sheet that holds `url()`, `@import` and a file the page also uses. Expect an Inlined link, Embedded sheet rows with correct lines, and SamePart for the shared file. Add a malformed data: value (a warning) and a remote sheet link (a warning). With the option off, check `bFixedByWebmail` on data values, CSS `url()` values in the page and in sheets, and embedded sheet links.